The live graph can only number its readings 1..n. It has no record of when each reading was taken, so it cannot plot against clock time, show gaps, or work out exposure over a time span. The live series should keep each reading's timestamp, in milliseconds since the epoch, and hand the timestamps back oldest first in the same order as the values. This should hold after the ring wraps and after a clear.

Right now LiveSeries keeps only floats. It keeps them in m_values, a ring that grows to kCapacity, and once m_wrapped is set it overwrites the slot at m_next. series() unrolls the ring, and when wrapped it copies from the split point on and then the part before it. I want a parallel m_times vector that is appended and overwritten at exactly the same index as m_values, so the two never drift apart. clear() must empty it too. I give append a timeMs parameter that defaults to 0, so existing callers still compile. Those callers probably still need a look, so they can pass real timestamps.

I considered storing pairs in one vector. That would force series() to split them out on every call and would touch the min/max bookkeeping, so a second vector beside the first is simpler. To avoid duplicating the unroll logic, I move it into a small template in an anonymous namespace. It sizes its output from ring.size() rather than kCapacity, and series() and times() both call it. A test should check three things. After wrapping, times() and series() must come back in matching oldest-first order with the same length. clear() must empty both. A reading appended without a time must get 0.